The attribute-walk tests only check FindAttribute. qvrad-auth walks a received packet's attributes one at a time, so that stepwise walk needs the same guarantees. It should reach the same first attribute of each type, end cleanly, and find nothing when a packet's Length field is hostile.

The AttributeWalk parameter cases check that FindAttribute lands on the expected offset (k.foundAt) and that the value it bounds stays inside p.Length(). HostileLengthFieldsHaveNoAttributes sets out-of-range Length values and checks that FindAttribute returns -1 with the cursor cleared. qvrad-auth walks with NextAttribute instead, and that walk has its own bounds logic. Per its code, it stops at the packet's Length, refuses lengths above 4096, and ends after an attribute whose Length octet is below 2. So it needs the same coverage rather than relying on FindAttribute's tests.

In each AttributeWalk case I step a fresh cursor and record the offset of the first attribute of k.type. That offset must equal k.foundAt, and when the type is absent both sides are 0. After the walk the cursor offset must be back to 0. I cap the loop at 8 steps so a walk that fails to end cannot hang the test. This probably assumes every fixture packet has fewer than 8 attributes, which I need to check; if it does not hold, the final check on the offset catches it. In the hostile-length test, I check that the cursor is still cleared after FindAttribute, that NextAttribute then returns -1, and that it leaves the offset at 0.